Writing ODBC configuration through the installer facade is unreliable. Every write and removal (profile strings, narrow and wide, writing and removing DSNs, removing drivers) is handed to iODBC's installer library, and its writer corrupts its own heap once the ini files grow larger. A host that keeps many data sources or drivers can crash or lose configuration. These operations should work on files of any size and keep the same behaviour callers rely on today. That covers which file each configuration mode targets, what success and failure return, and how errors are reported through the installer error calls.

Today the facade binds every installer function from libiodbcinst.so.2 with dlopen and dlsym, using the MORVANEX_INSTALLER_FUNCTIONS list. It binds them this way so that another installer library the host may have loaded cannot capture our calls. Reads, writes, DSN writes and removals, driver installation and removal, and SQLConfigDataSource all go straight through `call` to the library's pointers. That is fine for reads. But the library's write path corrupts its heap on larger files. It is a fault inside iODBC, not in how we call it, so calling it more carefully will not help.

I considered a few ways around it: limit file sizes, run the library's writer in a child process, or rewrite the files after the library touches them. None of these remove the fault. So writes move to our own ini writer, IniWriter. It edits our own ini documents in memory and replaces each changed file once, with a copy renamed over it. The library keeps what it does well: reads, the configuration mode, the error stack, SQLValidDSN, SQLGetInstalledDrivers and SQLConfigDataSource. The write and remove entries come out of the bound function list, and installDriverEx goes away. A narrower list also means fewer symbols to bind.

Each public write goes through one private `write(name, edit)`. It builds a fresh IniWriter for the current mode, runs the edit and commits. If the edit or the commit fails, the failure is posted as an installer error, so SQLInstallerError still reports it the way callers expect. One detail matters here: the library stores a posted message's pointer, not a copy of its text. A message built on the stack would dangle. So `post` keeps the strings in a deque guarded by its own mutex, `postedMutex_`, and holds more of them (16) than the library's error stack can hold. That way, any message the library can still return is still alive.

The library resets the configuration mode to "both" after each profile call. Our writer has to match, or callers that set a mode before each call would see different behaviour from writes and reads. I'll keep the header comment saying so. IniWriter also has to resolve files the way the library does. User mode and "both" target the user's files, and system mode targets the system's. A file argument of "odbc.ini" or "odbcinst.ini" means that file for the current mode, and anything else is a path. A file that does not exist is refused, except the user's own files at their default location, which get created.

Wide arguments need converting to UTF-8 before IniWriter sees them. A null argument must stay null, because null keys and values mean removal. Text that is not valid UTF-32 must fail, with a posted error, rather than silently write an empty string. The refusal check (`refused`) probably still applies to these write paths, but I need to check that `write` honours it the same way `call` does.

The tests should run the library's writers and the facade's writers side by side on small starting files, where the library's fault does not show up. They should assert that the resulting files match for profile writes, key and section removal, DSN writes and removals, and driver removal with and without its DSNs, in each configuration mode. Separate tests should check that files too large for the library are written correctly, that missing non-default files are refused with an installer error, and that the mode is back to "both" after every call.